The screenshot program that builds the documentation images does not yet capture any of the task-planning windows: the scheduled task list, the task editor, the collection and rebuild parameter dialogs, and the collection's progress window. The manual's pages on automatic mode therefore lack pictures, or show outdated ones. It should save each of these windows, filled with believable sample data: an hourly collection, a daily rebuild, a call that was missed, and a collection that is partway through its files. Readers can then recognise what they see on screen.

This program builds each window against a sample run and saves it as an image in a folder. It already does this for the beacon configuration and the main window. `ok` collects the result of every `save`. Nothing here creates tasks or opens the task dialogs. Those dialogs exist now: `TTaskListFrm`, `TEditTaskFrm`, `TTaskGetFilesParamFrm`, `TTaskMakeK7ParamFrm`, and the collection window `TTaskGetFilesFrm`. So the images are missing only because nobody builds the windows. I will add two blocks before the main window block.

The list only looks meaningful with several tasks whose times differ. I will add three. The first is a `TTaskGetFiles` that runs every hour (`Periodicity` of 1/24), reads `*.CNRS` from an input directory and deletes each file after adding it. The second is a `TTaskMakeK7` due the next day at two o'clock that repeats daily. The third is a rebuild set to eight in the morning with no periodicity, meant to read as a missed call. I build them through `std::make_unique` and hand them to `run.Tasks().Add`. I keep typed references to the collection and the first rebuild by casting what `Add` returns, because the editor and the parameter dialogs need the concrete task. The list dialog takes the task list, the services and a callback for toggling automatic mode. An empty callback is enough for a picture. I select the first row of `TaskListView`, which needs the `QTreeWidget` include. For the rebuild dialog I set `FromSpecialDate` and a `SpecialDate` ten days earlier, so the date field is filled. The dialog also needs the boxes and the reference day.

Once the images are saved I call `run.Tasks().Clear()`. Otherwise the main window image that follows would be built over a run still holding these tasks. It would also leave a due task around when the main window's timer checks `AnyCallDue`.

The progress window now does its own work through a `TaskWork` callback, as `RunTaskWork` and the `OpenWindow` hook describe. For a still image I pass a work that does nothing. I then drive the window directly through its `IProgress` face with `SetMaximum(4)`, `SetPosition(1)` and a label naming a sample file, so the bar shows a run partway through. I go through the interface rather than private setters because that is the path a real run takes.

A run of the tool should finish with `ok` still true and leave one new image per dialog. The list image should show three rows with the first selected. The rebuild parameters image should show the special date. The progress image should show the partial bar and the label. I will also check that the main window image still matches what it showed before the tasks existed.